The CFDI parser benchmark doesn't set up the local time zone the way the real programs do at start-up, so its parse timings and callgrind instruction counts may not match production. It should initialise the time zone the same way, for representative results.

The programs that parse CFDI invoices are getting a call at the top of main that pins the process's local time zone: the Qt host application and the command-line tool that prints one JSON object per file. The benchmark main goes straight into either the --one-pass= branch or benchmark::Initialize, so it never gets that call. Parsing probably touches local-time conversion through the date handling, so an unpinned zone could send the benchmark down a different and likely slower path. That would skew both the Google Benchmark numbers and the callgrind counts that are collected around parseXmlString.

I'll include core/platform/local_time_zone.h and call platform::pinLocalTimeZone() as the first statement in main, before the --one-pass= check. That way the one-pass callgrind mode and the regular benchmark runs both see the same pinned state. I'm not reimplementing any of the time-zone setup inside the benchmark, because the point is to match the programs exactly. A short comment will say it mirrors what the programs do at start-up. There isn't much to test directly. The thing to confirm is that both modes still run and report numbers as before.